The creation summary has a paragraph that recommends separate filing when a joint declaration's tax is higher than the two own declarations' taxes together. No test reaches it. With the ordinary scale, splitting the joint income in half never makes the joint tax the larger one, so no scenario hits this branch. I want a creation test in which the joint tax does come out higher. It should check that the summary ends with exactly that warning, including the amounts, so the wording and figures cannot drift unnoticed.

In the authored test definition for PIT37_17 and PIT36_17, joint filing computes the tax as twice the scale applied to half the combined income. The own declarations apply the scale to each person's income separately. With a progressive scale the joint figure is probably never above the sum of the separate ones, so the separate-filing warning can't be triggered by choosing incomes. I don't want to distort the scale itself, because every other test depends on it. Instead I'll add an extra currency field that only the joint branch adds into T. The test maker fills it in TworzZeznanie only when the declaration is joint and a nonzero amount has been configured. No fill routine writes that field, so the existing tests are unaffected.

The new test sets up both spouses with employment income and chooses joint filing. It configures a surcharge of 2000 and creates the declarations. It then reads the three PodatekNalezny values. An ASSERT_GT that the joint tax exceeds the sum guards the premise, so a later change to the scale can't silently make the expectation pointless. The HTML check pins the whole sentence: the red "UWAGA !!!" label, the joint amount, the t + s = sum breakdown and the difference. Each amount goes through FormatKwota, so the test follows the same formatting as the summary rather than hard-coded strings. I end the match with the paragraph close followed by "\r\n</ul>" to pin that this paragraph comes last.